Loading the skin's PNG files is slower than it should be. The plain reader hands each file to libpng, which inflates the image data one row at a time. The sheets and the knob have rows shorter than zlib's longest match, so decompression never reaches zlib's fast path. Most of these files are the simplest kind PNG allows, and they should decode much faster. The result must not change: every file must give exactly the pixels libpng gives today, and every file libpng refuses must still be refused.

Today read_plain_file opens the path and passes the FILE straight to read_plain_png, which drives libpng. libpng feeds zlib a row at a time. The committed sheets have 81-byte rows and the knob has 193-byte rows, both shorter than zlib's longest match, so inflate stays on its slow path for the whole image. Nothing in the file is wrong. The cost comes from the shape of the calls.

I don't want to tune libpng or rewrite read_plain_png. Instead I'll put a narrow shortcut in front of it. Most committed files share one shape: 8-bit grey or RGB, not interlaced, an sRGB chunk, and every row unfiltered. A file like that can be inflated in a single inflate call into a buffer of h rows of w*channels+1 bytes, and the rows can then go to the sink directly, skipping the filter byte. Handling filters as well would mean writing an unfiltering pass, and that is exactly where the output could drift from libpng's. I'll leave every other file to libpng: the shortcut returns false and read_plain_file rewinds the FILE and calls read_plain_png as before. The file therefore gets read into memory in 64 KiB blocks first.

The rule is that nothing reaches the sink unless the whole file qualifies. I check the signature and walk the chunks, bounding each length with len > n - at - 12 so a truncated or oversized length cannot overrun. I check every chunk's CRC with crc32. Because those CRCs already cover all of the compressed bytes, I can switch off zlib's adler check with inflateValidate where ZLIB_VERNUM allows it. IHDR has to come first, with 13 bytes, depth 8, colour type grey or RGB, default compression and filter method, and no interlace. Its width and height must be nonzero and within PNG_USER_WIDTH_MAX, PNG_USER_HEIGHT_MAX and MAX_PIXELS. The file needs an sRGB chunk. I bail out on gAMA, on tRNS, and on any other critical chunk, since those probably change what libpng produces. Any chunk between the IDATs and IEND goes to libpng as well. Whatever follows IEND is not read.

On the inflate side, the result has to be Z_STREAM_END with avail_out exactly zero. That refuses both short streams and streams with more data than the image holds. After inflating, every row's filter byte must be zero. If the sink's Begin refuses the size, I return false and libpng gets its own try, which should refuse in the same way.

The work buffer comes from malloc and is not zeroed, because it either gets filled completely or the file is refused. I hold it in a unique_ptr with free as the deleter so every early return releases it. This file now needs zlib.h and memory. Linking zlib should already be covered, since libpng depends on it, but the build files still need a look.

The existing test, which reads every committed file and compares it with libpng's simplified reader, already covers the fast path on real files. A new test should take a committed file and build variants that must fall back to libpng, checking that each one reads as the simplified reader reads it or is refused as that reader refuses it. One variant replaces sRGB with a gAMA of 1. One splits the IDAT around a tEXt chunk. One corrupts the first deflate block's type while re-checksumming the chunk, so that only the inflate result catches it.